The registry code and its neighbours lock their mutexes with the standard lock guards. The locking is correct, but nothing checks it at compile time. Some classes already declare which fields a mutex guards, yet the compiler cannot use those declarations when the guard is a plain std::lock_guard. I want every place in the registry that takes the lock to do so in a way thread-safety analysis understands. That way, touching guarded state without the lock shows up as a build warning and is not left to review.

Today each public accessor in the registry (KeyExists, GetValue, ValueNames, SubKeyNames) and the Modify template take `std::lock_guard lock(mutex_)` before calling Loaded(hive) and walking the key tree. Modify also takes a FolderLock on the folder after the mutex. The behaviour is fine, but std::lock_guard carries no capability attributes. Clang's analysis therefore cannot tell that the hive state is protected when those calls run. The same pattern repeats across the codebase: the clipboard, the macros, scripted dialogs, the main-thread queue, and an event class whose fields are not yet annotated with GUARDED_BY.

The fix is to switch every acquisition to the project's annotated scoped lock, MutexLock, the way the sibling files do. Here I only swap the guard type and leave the lock order (mutex, then folder) and all logic alone. Since this file sits in the platform namespace, the unqualified MutexLock name resolves. I could have added annotations around std::mutex directly, but a single annotated wrapper type is what the rest of the code is moving to, and it also offers a wait that works with a condition variable. The other files use that wait in place of unique_lock plus a predicate wait. I am adding `<mutex>` explicitly because the standard header may no longer come in transitively once the declarations stop pulling it in.

The member mutex_ probably needs to become the annotated mutex type in the header, and its guarded fields should get GUARDED_BY. That still needs a look. Loaded() is called under the lock from every path, so it is a candidate for a requires-capability annotation. Tests should pin down that concurrent readers and Modify callers still see consistent values, and that the build stays clean with thread-safety warnings turned on.